A host embedding the library cannot choose where sound goes: playback always uses whatever output the process defaults to. Hosts with their own audio settings need to pick an ALSA PCM by name, or "null" for silent real-time playback.

Today the C export surface is the COM registration entry points plus DrelvoxPumpMessages, which lets a host drive the message queue. There is nothing comparable for audio, so the wave-out layer decides the device on its own, and a host's audio settings have no way through. The platform WaveOut code already offers WaveOutUseNullDevice and WaveOutUseSystemDevice. The simplest fit is one more extern "C" function in the same style, taking a plain C string, so any host can call it without C++ types crossing the boundary. I also declare it in the export header.

On edge cases, a null pointer should fall back to "default" rather than crash. The exact string "null" selects the silent device. Every other name is handed to ALSA as a PCM name, and bad names are left for the wave-out layer to handle, which I should still check. A test should pin down three things: "null" routes to the null device, a null pointer behaves like "default", and any other name reaches WaveOutUseSystemDevice unchanged.